The application's visible text still speaks of another operating system in places. The Settings scaling choice reads "As Windows (Default)", and other captions, hints or list items may mention Windows, .exe files, the registry, Explorer or the Control Panel. On this platform that wording is wrong and confusing. Every caption, tooltip, status tip, placeholder and combo item in the main window, the progress window and the settings window should use neutral wording, such as "As the system (Default)". A test should keep it that way.

The scaling combo in Settings offers "As Windows (Default)" as the choice stored as 0 pixels per inch. The Settings tests expect that label, and an unlisted stored value such as 100 falls back to it. Since the choice means "follow the system's scaling", I'm renaming it "As the system (Default)" and updating those expectations. The stored value stays 0, so the mapping tests stay the same apart from the label. Other strings across the windows probably carry similar leftovers, and fixing one label by hand won't stop new ones from appearing. So I want a sweeping guard, not another spot assertion.

The guard goes into the shell tests. It builds a Program inside a fresh data home with scripted dialogs, then walks the main window, the progress window and the settings window, plus every child widget of each. For each widget it collects the window title, tooltip, status tip and the "text", "title" and "placeholderText" properties. Reading these through property() covers labels, buttons and group boxes without casting to each type. It also collects the item texts of every QComboBox, which is where the scaling label lives, and the text, tooltip and status tip of every attached QAction, since menu entries exist only as actions. I match case-insensitively against whole-word "Windows", ".exe" at a word end, whole-word "registry", "Explorer" and "Control Panel". The word boundaries keep ordinary words containing "windows" from matching.

One edge case matters: if the walk finds almost nothing, because the windows aren't built or the lookup breaks, the test would pass without checking anything. So after removing duplicates I assert that more than 50 texts were gathered, and then I report each offending string on its own. Whatever strings the scan flags elsewhere still need a look and neutral rewording.